The Qt list view now sits on a QTreeView that reads its rows from a model over the components. It no longer holds a copy of every caption in a QTreeWidget. The test helper that collects what the list shows still walks QTreeWidget items, so it no longer builds. It needs to report the same visible groups and entries through the new widget.

ListContents takes the widget behind a TListView and builds one Shown record per visible top-level row. It holds the header text and the texts of the visible children. Today it gets the top-level items from the QTreeWidget and asks each item whether it is hidden. The platform peer now hands back a QTreeView with a model, and there are no items to ask. So I go through tree->model(). I count rows with rowCount(), build indexes with index(i, 0) and index(j, 0, top), and read the text from data().toString(). Hidden rows belong to the view, not the model, so isRowHidden(i, {}) for the top level and isRowHidden(j, top) for children take the place of isHidden. The include changes from QTreeWidget to QTreeView. The Shown structure and the U conversion stay as they are.

The model also puts entries without a group at the top level, after the groups, when group view is off. The loop reads every top-level row as a group and treats its children as entries. A top-level entry has no children, so it comes out as a group with no entries, and its caption fills the header field. That is probably how the old helper treated ungrouped items too, but I want to check that against the tests that rely on it. The tests that use this helper should then pass unchanged, with the same hidden-row filtering and the same order.